The demo fixture now gives entity 3 its own bank account, so it shows up in the entity list. The court-code test still treats entity 3 as the entity that is read straight from the company table, so the direct-read fallback goes untested. The test should cover an entity cached only through its bank account and, separately, a true direct read.

RETORNA_ENTIDADE answers from CdsEntidade when the entity is in that dataset. Otherwise it reads the company table directly, and unknown, zero or empty numbers give 0. The test counted two cached entities. Entity 3, code 103, stood for an entity without budget rows. Other tests now expect EMPRESA 1, 2 and 3 in CdsEntidade, and the balancete demo checks entity 3 as its own scope. So entity 3 is probably now listed because of its bank account, even without budget rows, and the expected record count becomes 3.

I keep entity 3 as the case "cached by its bank account alone", still expecting 103. For the direct-read path I insert entity 4 into TABEMPRESA with CODZELTRA 104, GERA_ZELTRA 'N' and no related rows, and expect 104. Editing the shared fixture instead would disturb the other tests that depend on it. The unknown, zero, empty and quoted-input cases stay as they are. The quoted number must still throw TErroBanco.